The About window, opened as a modal window, does not behave like a normal dialog. It never takes the keyboard focus, so it cannot be closed from the keyboard. Under KWin, clicking it hides it before the click arrives. The program then sits waiting on a window the user can no longer reach. The About window should be focused when it opens, close when the window manager asks it to close, and never vanish while the program waits on it. It should still have no frame and no task-bar entry.

TForm2 is built as a splash-type window: frameless, always on top, with no task-bar entry. That flag set applies in every mode. ShowModal sets application modality, shows the window and runs a local QEventLoop held in m_modalLoop. closeEvent exits that loop. Window managers treat a splash window specially. They do not give it focus, they offer no keyboard close, and KWin hides it on a click. In About mode this breaks the modal wait, because a hidden or unfocusable window never sends the close that ends the loop.

I keep the splash flags for the normal splash use, since that is what a splash screen needs. Only in AboutMode, just before show, I switch to a dialog type that stays frameless and on top. A window manager activates a dialog, honours its close request and does not hide it by itself. As a transient window it also gets no task-bar entry, which is what the splash type was there for. Calling setWindowFlags on a widget that is not yet shown is fine. After show I call activateWindow so the window actually gets focus.

Some window manager might still minimise the window, and then the loop would wait forever. So I add a changeEvent override that treats a window-state change to minimised as a close, but only while m_modalLoop is set, so an ordinary non-modal minimise is not affected. The header needs the new override declared. A test should check that an About-mode ShowModal returns after a close request and after a minimise.